Summing up a filter's results currently runs the full text save into a pipe and parses those text rows back on a separate thread. That costs a pipe, a thread, and a line parser that splits each row at its last tab and cuts rows longer than a fixed byte limit. The summary should get each row's user name and record text directly. It should keep the save's progress, cancel and stop behaviour. When the model goes away during the run, this should be reported as a failure.

Right now summarizeRows opens a pipe with pipe2 and starts a std::thread running a SummaryRowReader that drains the pipe. It then calls writeRows(fd, ExportFormat::Text). The reader splits each line at its last tab. A line is kept only up to lineBytes, so anything past that is dropped from what gets counted. The data makes a round trip through bytes for no benefit, since the name and text are already in hand while rows are being built, before any formatting. A failure to open the pipe comes back as strerror text.

My plan is to pull the walk out of writeRows into a private walkResultPieces. That walk covers resetting cancel and stop, valueMaximum, the ProgressSteps and Slice turns, and recording a MatchStop together with its block. It takes a per-piece callback. writeRows then sits on top of it, and so does a new public forEachRow, which hands the callback a name and text per row as std::string_view. This keeps progress, cancel and stop identical for a save and for a summary. Building a second walk loop would let the two drift apart.

One edge case: a perPiece that returns false (a failed write) must not be confused with a cancel. The final valueChanged is sent only when the walk was not failed, not cancelled and not stopped. If the model dies mid-walk, forEachRow returns false. summarizeRows also checks a QPointer, because the caller must not touch the model after that.

Once this is done, SummaryRowReader and the pipe and thread includes can go. Tests should pin down a few things:
- the summary counts match the rows the text save writes;
- a cancel gives Cancelled;
- an undecidable record gives Stopped;
- a very long row's text reaches addRow without being cut.